The error for an https request redirected to plain http is a bare WinINet number, 12040. It is defined privately in the request code, and the tests hardcode the same literal. Callers and tests should be able to refer to it by a shared name in the inet error set, like the other transfer errors.

Right now the redirect handling in WinInetRequest fails with a file-local constant, kErrHttpsToHttpOnRedirect, whose value is 12040. It fires when target_ is secure and the resolved next target is not. The other failures in the same code already use shared names such as inet::kErrInvalidUrl and inet::kErrInvalidServerResponse. This one is the only exception, so anyone checking for it has to know the magic number. The HostileRepliesEndCleanly test does exactly that. I'll add inet::kErrHttpsToHttpOnRedirect next to the other inet error codes, keep the value 12040, drop the local definition and call Fail with the shared name.

Keeping the value matters because it is WinINet's own number for this case. Anything that already compares against 12040 should keep working. The redirect-http.bin case in the test table should then expect inet::kErrHttpsToHttpOnRedirect instead of the literal. The test still pins down that an https-to-http redirect ends the request with that error, and that redirect-https.bin still completes with a full page. I still need to look for any other places that hardcode 12040.